The setup wizard's page order is spread across the page handlers. The System page's step, the LAN page's Next, the PPPoE page, and the DDNS page's Next each decide for themselves which page to append, and which question to ask on the way. That makes the order hard to follow and hard to test, and the mobile-access and wireless questions get asked from several places. I want one place to answer "what comes after this page". It should keep today's behaviour, including staying on the page when a question box is closed and leaving earlier pages alone after Back and Next.

Right now EnterNetworkStep chooses between the PPPoE and LAN pages. In Smart mode it also sets DHCP or finds a free fixed address and then calls ContinueAfterNetwork. When not in Smart mode it sets network_type_ to 6 and asks the PPPoE question if the device qualifies. OnDDNSNext has its own tail. It checks IsLastPage, calls AskMobileAccess, asks the wireless question when wireless is supported and network_type_ is not 1, and picks the smart or classic wireless page or the Apply page. When that box is closed without an answer, it appends Apply but stays put. The other handlers probably copy similar pieces, so the order only exists as the sum of these branches.

I want the decision in a pure function, wizard::NextSetupPage in setup_flow. It takes the page being left, a snapshot of device facts and callbacks for the two things it can't do itself: asking a question and finishing the network step. The dialog keeps only thin adapters. FlowFacts gathers smart, network_type_, PPPoE and DDNS offers, port forwarding, wireless and mobile view from the keeper. AskFlowQuestion shows the message box and records the answer in the model. AppendFlowPage maps a page to its Add call. PrepareNextPage does nothing when the current page isn't last, so Back then Next keeps the pages already there. It also writes back the network type the flow chose. I chose callbacks over having the flow call wx directly so the order can be tested with scripted answers.

The Smart-address work that remains in the dialog becomes SettleNetwork. It sets DHCP or a found fixed address, and returns false with the existing message when none is found or applying it fails. After that it sets the network type to LAN and, for private networks in Smart mode, port forwarding. EnterNetworkStep, ContinueAfterNetwork and AskMobileAccess go away, and every Next handler has to call PrepareNextPage instead. Tests on the pure function should cover a closed box (page appended but not selected), a failed network settle (stay), the wireless question being skipped for network type 1, and Smart versus classic wireless.